Packing an archive with AES encryption is noticeably slower than packing it without. The packing thread already hands the parts' MD5 and SHA-256 digests to other threads. It still computes every encrypted entry's HMAC-SHA1 authentication code inline, alongside reading, CRC checking, encrypting and writing, and that costs about as much as all of those together. Encrypted backups should run close to the speed of plain ones. The archive bytes, the authentication codes and the part digests must stay exactly as they are now, and any error must still surface to the caller.

Today `DigestWorker` runs one thread per instance and takes copies of the caller's bytes into a bounded queue of `kQueued` buffers, currently 8. The buffers are reused through `spare_`. On that thread it feeds MD5, and optionally SHA-256, and at each end-of-part marker it pushes a pair of hex strings into `done_`. `PartSink` keeps two of them and alternates between them part by part. In `WriteEntry`, an encrypted entry still calls `mac->Update` on the packing thread right after `cipher->Apply`. The HMAC therefore shares that thread with the read, the CRC and the AES step. Since MD5 alone was worth moving off that thread, the HMAC-SHA1 is probably the largest remaining serial cost.

The queueing, copying, failure capture and ordering in `DigestWorker` are exactly what the MAC needs; only the per-byte work differs. I will not write a second threaded class. Instead I will make the worker generic as `ByteWorker`. It takes a `consume` callback and an `end` callback that returns a vector of strings, so one unit can yield any number of results. "Part" becomes "unit", `EndPart` becomes `EndUnit`, and `PartDigests()` becomes `Results()`. The MD5/SHA-256 state moves into a small `PartDigests` class that owns a `ByteWorker` and captures `this` in its callbacks. Using `std::function` costs one indirect call per chunk, which is negligible next to hashing a whole chunk.

Object lifetime is the trap. The callbacks run on the worker's thread and touch state owned elsewhere. In `PartDigests` the worker member must be declared after `md5_` and `sha256_`, so it is destroyed first and its thread is joined before the digests go. In `WriteEntry` the `mac_worker` unique_ptr must be declared after `mac` for the same reason, because its lambdas hold a reference to `mac`. I also move the `StartPart` call out of the constructor. `PartDigests` builds its digests lazily on the first `Update` or `End`. That means `End` on an empty unit still produces the digest of nothing, and the constructor never needs `this` half-built.

The MAC's final value has to be read only after the worker has consumed every encrypted byte. So at the end of the entry I call `EndUnit`, then `Results()`, which waits until the queue is empty and nothing is in flight, and rethrows any failure. I take `.at(0).at(0)` and truncate it to `kAesCode` as before. Each entry gets a fresh worker, so there is exactly one unit and the index is fixed. `PartSink::Finish` now indexes `[0]` and `[1]` where it used `.first` and `.second`.

Another thread now competes, so I raise `kQueued` from 8 to 24. The packing thread can then run further ahead before it blocks, roughly a third of a part according to the comment I'm writing. I am assuming the chunks are `kReadChunk` sized, and that should be checked against the part size. The copy made in `Update` matters here. `cipher->Apply` overwrites `buffer` in place, and `buffer` is reused on the next read, so the worker must hash its own copy. It does, because `Update` copies into a spare buffer. A thread per encrypted entry means one spawn and join per file, which should be fine but is worth watching for archives with many tiny files.

Tests should check several things. An AES-encrypted archive must verify with an independent unzip, confirming the authentication code is byte-identical. Zero-length encrypted entries must still get the MAC of nothing. Part MD5 and SHA-256 values must still match files split across several parts, including an empty final part if one can occur. An exception thrown inside a callback must reach the caller through `Results()` rather than hanging or being lost.